When a desk operation fails inside an event, for example a list index out of range or a read past the end of a file, the application catches the failure, shows a Japanese message box and carries on. This behaviour cannot be exercised by an automated test, because it only runs inside event delivery and always opens a modal box. The message text and the recovery should be testable without a real event or a dialog, and failures that are not desk failures must still pass through unhandled.

Right now notify wraps QApplication::notify in a try block and catches only CException. On a catch it builds the text with a describe helper in an anonymous namespace, which maps CInvalidArgException and the archive end-of-file case to fixed Japanese strings and falls back to a generic text with e.what(). It then shows QMessageBox::critical on activeWindow() and returns false. A test can't reach the helper, can't trigger the catch without real event delivery, and would block on the dialog.

I'll move the try/catch into a static Guard that takes the delivery as a std::function<bool()>, and have notify pass it a lambda that calls QApplication::notify. describe becomes a static member, Describe. Reporting goes through a static inline std::function, s_fnReport. When it is empty, Guard keeps the message box, so the normal program behaves as before. Tests set s_fnReport to collect the messages. Guard is static, but activeWindow() is a static member of QApplication, so calling QApplication::activeWindow() explicitly is a choice, not a requirement. The header needs <functional> and a forward declaration of CException. A test should check that an out-of-range CArray index and the archive end-of-file failure each return false and produce the expected strings in order, that a normal delivery returns true, and that a std::logic_error still propagates. It should also reset s_fnReport afterwards.